The whole-window test, in which a person starts the benchmark from a fresh start, sees it run in the progress display and leaves, runs the full sample Sort scenario. That makes its timing uncertain: it is probably slow, and the run may even end before the test has seen the progress window come up. I want the test to run a short scenario whose measured work does not end until the test has seen the run going. I also want it to share the short signed plan's text and its writing with the other whole-program tests, not keep its own copy.

Today the test class carries its own PlanText, which builds a small aggregation document around a measure list with a single DA group. It also carries WritePlan, which loads that text into a ConfigFile, signs it with the document-signing key and saves it as the benchmark's Vantora2012.agt. The whole-program and remote-run tests hold near-identical copies of the same text and signing steps. The remote one differs only in having a DV group as well. I am moving all of them onto one shared support header, SignedTestFiles. PlanText and WritePlan here become one-line forwards to ShortPlanText and WriteShortPlan. I keep them as members so the rest of the test body reads as before.

The real problem is in FromAFreshStartAPersonRunsTheBenchmarkAndLeaves. Its plan points both the initialize and the measured scenario at Scenarios/Sort/Sort.xml. After clicking start, the test waits for the "Vantora 2012 HUD" window, then waits for a results file and for the main window to come back. How long that real scenario takes is not under the test's control. It may be slow enough to drag the suite out. It may also be quick enough that the HUD appears and goes again between polls, which would give a false "the run did not start". I could just pick a faster sample scenario, but that only narrows the race. A gate closes it.

So the test writes a quick scenario into the program folder with WriteQuickScenario, naming "seen-running" as the file its measured script waits for, and both plan entries use kQuickScenario. Once WaitForWindow has seen the HUD, the test writes the empty "seen-running" file with folder_.WriteFile. The run can then finish on its own, and the existing wait for the results file and the main window still holds. The initialize section uses the same scenario. I need to check in the helper that only the measured script waits on the gate, or the run would stall before the HUD. If an assertion fails before the gate is written, the script would wait forever. TearDown kills the program, so that does not hang the suite.

The other tests change along the same lines. The whole-program test uses the quick scenario without a gate. The remote test passes both groups to WriteShortPlan. The test should still pin down the same things: the run starts and the HUD is seen, a results file appears, and the main window returns before the About box and exit.